Several source files, including the hero intake code, the save file header and the settings file code, do not match the project's automatic formatter. Any later edit to them picks up unrelated whitespace churn. Bring them in line with the formatter's output so future diffs show only real changes, with no change in behaviour.

In this file, `HeroIntake::isTheSaveFile` declares its two `struct stat` values as `a {}, b {}` on one line. `HeroIntake::replace` splits its parameter list across two lines even though the whole signature fits within the configured column limit. The formatter wants the signature joined onto one line, and it breaks the `a {}` brace initializer over two lines with `b{}` written without the space. The result looks odd, but I follow the tool rather than hand-tune it, because a hand-made layout would just be reformatted on the next run.

Nothing in the logic moves. `isTheSaveFile` still compares `st_dev` and `st_ino` after both `stat` calls succeed, and `replace` still calls `SaveFile::replaceKeeping`. The matching `replaceKeeping` declaration gets the same single-line treatment. The nested ternaries in `SettingsFile::readInto` and `write` are realigned, with no change to their conditions or messages. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report these files as clean.